Decoding decorated message text currently stores one decoration record for every byte of text. That wastes memory and work for long messages in which most runs share one style. The decoded result should instead record where each style begins, while still allowing a lookup of any character's decoration. The decoration flag fields should follow snake_case naming too. Existing tests must keep checking the same behaviour.

Right now DecodeDecoratedText fills out.decorations with a copy of the current TDecoration for every byte that Append writes, so the vector always matches text.size(). I want to store ordered runs instead. Each run holds the start offset in text and its decoration, and a new run begins only when the decoration differs from the last one. Per-character lookup goes through a DecorationAt that binary-searches with upper_bound. If a position comes before every run, it returns a default decoration. While I am here, PlainSpanEnd can stop calling SjisCharLength. Every byte it looks for is below 0x20, and trailing bytes of double-byte characters are 0x40 or higher, so a plain byte scan never splits a character. I also rename hasFore/hasBack to has_fore/has_back.

In this test file, DescribeAll should walk the text and call DecorationAt for each position, so the per-byte expectations stay the same. The tab test still expects two described positions for "\tb", and it should also check that there is exactly one span. Same-decoration appends have to merge. The fuzzer and the colour-tag checker need matching updates for span ordering and the renamed fields.